When an install is rolled back, the restored files and removals might not reach the disk before the backup copies and the journal are deleted. A crash at that point could lose both the originals and the backups. Rollback should make its restores durable before it discards what it could retry from.

Today rollback_install_transaction restores each backed-up entry with copy_entry. If no problems are collected, it then removes the backup folder and finishes the journal. Nothing forces the restored data or the removal of created paths onto the disk first. So a crash right after cleanup can leave a half-written tree with no backups left and no journal to retry from. I am switching the restore call to a restore_entry operation, which probably handles durability per entry better than a plain copy. I am also calling sync_file_system on run.installRoot before either piece of cleanup. Syncing the whole root once is cheaper than syncing after every entry, and it also covers deletions of created paths.

The sync runs only when problems is empty and the transaction had backups or created paths, so an empty rollback skips the sync. A sync failure becomes a problem through restores_not_durable. That keeps the backups and journal in place, matching the existing rule that they stay while a restore is owed. file_ops needs restore_entry and sync_file_system. Tests should check that the sync happens before cleanup, and that a failed sync keeps the backup folder and leaves the journal unfinished.